Code everywhere compares the run mode against the bare numbers 0, 1 and 2 to mean idle, real cutting and skip cutting. A reader can't tell what each number means, and a mistyped value would go unnoticed. These checks should read by meaning, with no change in behaviour.

Right now the helpers here, Running and Idle, call LoadRunFlag(g_RunMode) and compare the result with 0. Running tests for greater than zero and Idle tests for equality. The same bare comparisons show up in many other places, such as the status bar updates, the axis label redraws, the editor-follow logic and the title composition. The title code also compares against 1 and 2 to tell real cutting from skip cutting. I want named run-mode values (idle, real cutting, skip cutting) so the intent is visible at every call site.

To keep behaviour the same, the idle value has to stay 0, and real and skip cutting have to stay 1 and 2. Several checks rely on ordering, using > or <= against idle, so every active mode must stay above idle. I'll probably also move the other direct comparisons to the names so no bare numbers are left. Behaviour shouldn't change at all, so the existing run and title paths should still work, and a compile-time check that the idle value equals 0 would pin the ordering down.